Our ID3v2 reader goes wrong on UTF-16 text when a value has no byte-order mark of its own. This happens with a title that has no mark at all, a second value whose mark appears only on the first, and comments that hold several values. Mutagen reads these tags correctly, and ours should agree with it: every value decoded in the right byte order, and several values joined by "/".

The frame tests already expect UTF-16 text with an encoding byte of 1 to decode whole as little-endian when it has no mark. They expect a value without a mark to take the byte order of the nearest mark before it. They also expect a comment's text to follow the mark on its description. The fields and record tests pin down the same rules for TPE1, TCON, TOPE and Comment(). Elsewhere the mutagen helper now joins values with "/" and no longer with "\0", so both readers produce comparable strings. What is still missing is a check against mutagen built from raw bytes.

I add two tags to the ByteBuiltTagsAgreeWithMutagen list instead of writing a separate test, so the existing loop compares every field. The v3 tag holds a TIT2 with no mark, a TPE1 marked only on the first value, and a Latin-1 COMM with two values. The v4 tag repeats the TPE1 case and adds TALB with a non-ASCII character and no mark. Its COMM uses an empty UTF-16 description, followed by two values where only the second carries a mark. This should pin down how an unmarked leading value resolves.